When the folder tree shrinks, for example after collapsing folders, the app's stored folder-tree scroll offset stays past the new end. The layout clamps its own offset, but the windowed row builder still uses the stale value. Expanding the tree again then shows or builds the wrong rows instead of the top ones. The tag library panel has the same problem. The stored scroll positions should follow the layout's clamping.

Today sources_pane_data copies app.folder_tree_scroll into SourcesPaneInput::tree_window as an optional. folder_tree then picks the visible rows from that copy. tag_library_panel does the same, passing app.tag_library_scroll by value to tag_library_categories. When the content gets shorter, the layout clamps the container's offset without sending a scroll event, so the app's stored position is never corrected. On the next rebuild after the tree grows back, visible_lines works from the old, too-large offset. My plan is to pass a pointer to the app's ScrollPosition and call clamp_scroll_position in place against the grid extent or content height before choosing the window. That means sources_pane and tag_library_panel take a non-const GuiApp, and the pointer is set in sources_pane rather than in the const sources_pane_data.

The clamp has to happen before visible_lines, on the real stored object, so it carries over to the next build. A null pointer still means every row or pill is built. Tests that held an optional now pass its address or nullptr. A test should collapse the tree, rebuild, expand it again, and check that the offset is 0 and the first row is built at or below the viewport top.